Every wake-up of the module, interrupt-line or caller side makes a futex wake system call, even when nobody is asleep on that word. This adds kernel crossings to every doorbell, raise and answer read. A bump should enter the kernel only when that side is actually sleeping.

Today the wake words in DualPortRam are plain atomics. wake_module, wake_line_side and wake_line_callers each do a fetch_add followed by futex_wake every time. Module::run reads module_wakeups with an acquire load before it looks for work. It then sleeps through futex_wait or futex_wait_until on that value. The fix is to make these words the platform EventCount, which keeps a waiter count beside the sequence word. post can then skip the wake when no one waits. Module::run needs only current() and the two wait_past forms, with and without a deadline. I have to add the untimed wait_past, which registers as a waiter before it checks and sleeps. That ordering keeps a post between the check and the sleep from being lost.

Rejected alternative: keeping a "sleeping" flag by hand at each call site. That would spread the same seq_cst protocol across the module, the host and the tests. The Host loops and the test helpers switch to EventCount as well. The DualPortRam layout changes, so the shared backplane layout version has to go up. Tests should pin down that a doorbell moves module_wakeups.current(), and that a read with no pending request leaves it unchanged. They should also check that a raise still wakes a sleeping waiter within the timeout.